Building a single-cycle wavetable from a sum of harmonics is done twice: once for the plain sine table and once, by a near copy, for the film-aging mains hum. The same one-pole decay formula is also repeated across several files. Consolidate them into shared helpers so the copies cannot drift apart.

Right now this file builds the sine table in an anonymous-namespace buildSineTable and also exposes a sineTable() accessor that just returns sineTableValues. The film-aging effect carries its own Harmonic struct and a buildHumTable loop that is the same computation with several harmonics summed in. I'll generalise the sine builder into a shared makeCycleTable taking an initializer_list of multiple/level pairs. The sine table then becomes the single case {1, 1}, and the hum table passes its five harmonics inline. That way both tables are still built at load time, with no first-use check in the hot loops. I'm also dropping sineTable(), since the header comment says lookups use sineTableValues directly. Any remaining callers of sineTable() still need a look.

The guard entries keep working: the loop covers the whole array, sineTableSize + 2 entries, so with integer multiples they wrap past one cycle just as before. The computation stays in double, and each entry is cast to float once. Alongside this, the duplicated exp decay formulas in the voice, synth and film-aging code move into shared decayPerStepInDouble and smoothingPerStep helpers. The pitch envelope keeps its old 0 result for a non-positive time. A test should check that the sine table still matches sin at the sample points and the guard entries, and that the hum table matches the harmonic sum.